Typing a character outside Latin-1 into the display window, such as Cyrillic or the euro sign, has no effect today. The key queue only carries 8-bit codes, and text drawing cannot show such characters even when a path's text contains them. Programs reading keys should be able to receive a typed character of this kind at the point where it was typed. Text that holds such characters should also draw and measure with real glyphs, falling back to a system face when the font lacks one.

Right now the bridge header has the KeyQueue as a ring of 32-bit codes, and ReadKey hands out only the low byte. Wide characters that arrive in a character message have nowhere to go. On the drawing side, the only glyph access is Glyph, which covers codes 32..255. A wide character can't be squeezed into the byte queue without breaking every caller that expects scan codes, so I'll keep the characters beside the queue.

To keep their order relative to keys, KeyQueue gets two counters, queued and taken. Each typed character is stamped with the queued count at the moment it arrives, in a small fixed array of 16 slots in BridgeState. A character is pending when its stamp equals taken. Reading a key bumps taken and drops any character whose stamp is now below taken. That way a character nobody asked for before the next key simply disappears. When the array is full, further characters are ignored. Opening the window resets the characters along with the keys. I'll declare ReadCharacter, which returns an optional, and CharacterPending next to TakeWheelNotches. I'll also add CharacterGlyph, which forwards to a new DisplayLibrary virtual, so the text code can cache glyphs beyond Latin-1 per font.

The test should queue keys and characters interleaved. It should check that no character is readable before the first key is taken, and that characters come out in order right after the key they follow. It should also check that a character is gone once a later key has been read past it.